Plain windows created through the Win32 layer draw nothing on screen. Their window procedure paints in response to WM_PAINT using BeginPaint/EndPaint, but that output never shows up on the widget. Custom-drawn windows need to render. The tree view and bar controls (toolbar, status bar, rebar, command bar) also need to be usable by window class name once the UI is set up.

Right now WindowWidget is a bare QWidget that only inherits the constructors. Qt calls paintEvent on it and gets the default, which draws nothing. So the window procedure behind the widget never receives WM_PAINT, and whatever it would draw between BeginPaint and EndPaint is lost. I could paint directly in each control, but plain windows have no Qt-side knowledge of what to draw. The procedure is the only source, so the paint event has to forward to it. I'm overriding paintEvent to call PaintWindowWidget. That helper sends WM_PAINT to the widget's window and puts the drawing layer onto the widget. The override sits under protected, matching Qt's convention for event handlers.

Separately, EnsureUiSetup registers the built-in classes once. RegisterTreeViewClass and RegisterBarClasses are declared next to RegisterControlClasses in the header. They need to be called there too, after the dialog class and before the input filter is installed. A test should create a plain window whose procedure fills a rectangle in WM_PAINT and check that those pixels appear when the widget is grabbed. A second test should check that a tree view and a toolbar can be created by class name right after setup.